Opening a scene whose stored sky-light quality lies outside 0 to 256 quietly changes the value. A quality of 1000 comes back as 256, and -5 comes back as 0. Saving that scene then writes different bytes from the file that was opened. Such values can come from another build, or from settings made through the engine. A load followed by a save should write back exactly what the file holds. The render settings window can still show its own clamped value. The render should keep its sample count within range.

Right now `T_Scene3D::LoadFromFile` reads the render settings from the header with `RenderSettings_Read`. It then clamps `SkyLightQuality` into 0..`kSceneFileMaxSkyQuality` (256), and that constant exists only for this clamp. Its comment says the render builds 65,536 × quality sky samples. The clamp was meant as a guard at load time, but it makes the loaded scene differ from the file, so a later save rewrites the header. Render width and height already survive a load and save unchanged, even beyond the window's spinners. Sky quality is the odd one out.

I am dropping the clamp and the constant, and leaving a comment at the read that the value is kept as stored and the render clamps what it uses. The sky quality test in the Scene3D tests expects that: a quality of 300 gives 256 samples per pattern, and 0 or -3 gives none. That test still needs checking to be sure it holds. Clamping at the point of use means a hostile or odd value still cannot size a huge sample set, while the file data stays intact. The other option would be to store an original-value field beside the clamped one. That adds state for no gain, since the window already clamps what it displays, and the file commands test expects its trackbar at 256.

Edge cases are the extremes. INT32_MIN and INT32_MAX must pass through the reader unchanged, along with 257 just past the limit, and negatives. Width 5000, height -3 and GILevel 20 should come back as stored too.

In the scene file tests, the two repair cases that expected 1000 to become 256 and -5 to become 0 now expect the stored value. A new test sweeps the qualities listed above with odd width, height and GI level. For each one it checks three things: the settings read back match byte for byte by memcmp, loading succeeds, and a second save equals the first.